The agent's watch output prints each board's status as its trace name (CHN_STATUS_UP, CHN_STATUS_STOP), and the dialog shows plain words (ACTIVE, STOP). Watch should show the same plain word, with "-" for a status that has no word, so operators see one vocabulary.

Today CdlgMain::LoadCHNCaption is the only place that knows where the status words live. It keeps two file-local constants, 300 for plain words and 250 for bracketed captions, and loads both for each status index. The watch printer in the agent calls GetStatusText, which returns the enum name or "Invalid status : %d". To show the same word there, it needs those resource bases. Copying the numbers into a second file would let the two drift apart. So I will move them next to the ChnStatus enum as kStatusWordString and kStatusCaptionString, and have the dialog use them.

I will also add a static CusrCHN::StatusWord that loads the word at base plus status, or returns "-" when HasWord says the status has none (no board, 16, 17). The watch row then calls StatusWord and narrows the STATUS column from 22 to 10. The watch test should check rows with ACTIVE, STOP and FATAL in place of the trace names. It would be good to also cover the "-" case.